The test that checks the main window's export against the command-line report's export for the same folder only varies the file formats and the make filter. It never sets a model filter, and it never tries a make list that holds nothing but separators. The report's own test, which copied the window's steps by hand to make the same comparison, is going away. Without this, the real window would no longer be checked against `--model` and `--except-model`. The window test should cover those filters, alone and with a make, so that window and report give the same output.

TestReportWindow::sameExport is data-driven. Its columns are jpeg, tiff, make, exceptMake and the export file name. It fills txtMake and chkExceptMake in a real MainWindow and clicks btnStart. Then it waits for the button to read "Start" again and exports. After that it runs the report program at LENSTALLY_REPORT_PATH with matching arguments and waits up to 60000 ms for it to finish. The make text goes to the report after `--make`, and a checked exception adds `--except-make`. Nothing sets txtModel or chkExceptModel, so the model filter is never compared between the two front ends.

That gap matters more now. The report test has an exportsMatchTheWindow case with a Settings struct that covers model and exceptModel. That case does not drive the window. It rebuilds the window's path by hand, from listRequestFiles and EntryReader through showInBothOrders and exporterFor. MainWindow is moving to an AnalysisSession, so that hand copy no longer describes what the window does, and it is being dropped. The coverage it gave for model filtering belongs in the test that clicks the real buttons.

I could keep the copy and teach it about the session instead. But it would still be a second version of the window's logic that can drift without anyone noticing. Driving the actual widgets and comparing against the actual binary tests what users get, and this test already works that way.

I add model and exceptModel columns and fetch them. The test writes them into txtModel and chkExceptModel next to the make fields. It appends `--model` followed by the text only when the model is non-empty, and `--except-model` when the box is checked. Every existing row gets an empty model with no exception, so those rows keep their current meaning. Three new rows follow. The first uses make "nikon" with model "D90", to check that both filters apply together. The second uses make "nikon" with "D90" excluded, to check the model exception while the make is not excluded. The third uses the make text ",;, " with the make exception on. That row pins down what happens when the list holds only separators and so names no make. The make text reaches the report exactly as typed, so both sides have to parse that separator-only text and agree on it. The model "D90" is capitalised while "nikon" is lower case. Whatever case handling the filters have, it must match between window and report.

The new rows use html, txt and csv exports, so the model filter is compared across more than one writer. Adding two columns makes the newRow lines long, so I wrap them.